When values carry decimal weights, the mode can be reported as unique, or the wrong value can be picked, because two weight totals that the data make equal differ only in binary rounding noise. For example, 0.1 + 0.2 on one value and 0.3 on another should tie. Mode selection should treat such totals as equal, even when many weights are added. Separately, the weighted summary of positive data should also offer a harmonic mean. The geometric mean should rely on a weight total kept alongside its own sums, not one supplied from outside.

Today ModeOf walks the sorted values, adds up each run's weights in a plain double, and compares each total exactly against the best so far with a strict greater-than. It then calls the mode unique when best.count is strictly above the largest other total. With unit weights that is exact. With decimal weights it is not: 0.1 + 0.2 lands one ulp away from 0.3, so a tie the data imply becomes a "unique" mode, or the order of the runs decides the winner. Over long runs the naive sum also drifts, and the noise climbs into higher digits.

I will accumulate each run with CompensatedSum, which is already used for the frequency buckets, so the error stays in the last couple of digits however many weights there are. I will then compare totals rounded to 15 significant digits, the way they would be written, through WrittenDouble. I prefer this to a relative epsilon: it matches what a reader sees in output and gives a fixed rule instead of a tolerance I would have to justify. A whole count below 1e15 passes through unchanged, which covers every unweighted case and skips the rounding call there. best.count keeps the unrounded compensated total, so the reported count does not change meaning. Only the bookkeeping for the comparison and the uniqueness test moves to the written value. Ties still keep the first run, because the comparison stays strict.

For the means, LogSum's GeometricMean currently takes the total weight as an argument from the caller. I am turning it into PositiveMeans, which owns the weight total itself. The weights object starts on the first weight and "holds" each incoming weight against the exponent, log and inverse sums. Probably it rescales by a power of two so that extreme weights neither overflow nor underflow, which is why the comment notes the weights' power of two cancels in the ratio. The same held weight feeds a running sum of w / x, and HarmonicMean is the held total over that sum. It returns nothing when the sum is zero rather than dividing by zero.

Callers of the old GeometricMean(double) and of LogSum by name probably need updating in the header and at the call sites, and I should check how Hold is declared there. Wherever the harmonic mean is reported, the empty result must be handled.

Tests should pin down several cases. Weights 0.1 and 0.2 on one value against 0.3 on another must give a non-unique mode. A value made of many small decimal weights must tie a single weight of the same decimal total. Unweighted counts must behave exactly as before. The harmonic mean of a small set such as 1, 2 and 4 must come out right, with and without weights. The geometric mean should hold up when the weights are very large or very small.